The client keeps exactly one connection to the server. If that connection drops, for example because the server program restarts or the network blinks, the client never reconnects. The user has to restart the program and sign in again. A submission that is in flight when the link breaks is reported as lost, even when the server may in fact have stored it. The client should recover the connection by itself and sign in again without asking. It should show in the window that it is offline, keep results and export usable, and after reconnecting tell the user honestly whether the answers were saved.

At present the client window owns a QTcpSocket, a MessageAssembler and a reply timer. It connects once in the constructor. sl_server_disconnect only marks the login window as disconnected, drops any awaited reply, and, when a submission was awaited, warns that the answers were not saved and that the program must be restarted. sl_replyTimedOut treats a silent server as "not saved". A late reply can still change that verdict through the `late` flag. All of the request bookkeeping lives in the window: AwaitedReply, replyArrived, confirmSubmission, sendToServer and sendRequest. That is why reconnection has no natural home. Logging in again, resending or checking a pending batch, and deciding what a reconnect means for a submission are all jobs for the transport, not for the UI.

My plan is to move all of this into a ServerConnection object that the window only observes. It will open the connection, remember the login so it can sign in again after a reconnect, and know whether it is Online, reconnecting or Refused. It will also own the pending submission and settle it with an Outcome. The window keeps a small surface: sl_connectionChanged, sl_loginRefused, sl_refusedAgain, sl_readyReadEnd (which now receives sections that are already decoded), sl_unreadable and sl_submissionSettled. The alternative the code suggests is to add reconnect logic to sl_server_disconnect and patch AwaitedReply further. That would leave the window juggling socket state, timers and re-login all at once, so I'm not taking it. AttemptsLeftSection also leaves the section loop and becomes its own signal, because a refused login is connection state and not data.

The UI side needs some care. Before any login has succeeded, connection changes still go to the password window through setConnected/setDisconnected. After that, a new status label l_connection, hidden at start, shows "reconnecting" or "refused" text, and the window stays usable. updateSendButtons enables sending only when the connection is Online and not busy. While offline it swaps both tooltips for a notice that answers won't be sent, and it restores the originals, which I save at construction. The send button keeps saying "Отправка…" while a submission is pending, even across a disconnect, so the user doesn't send it twice. When submit, logIn or refresh returns false and the state isn't Online, notSent shows the old no-connection warning.

The outcomes need distinct messages. Saved and SavedLate thank the user, and the late one first says the link came back. NotSaved keeps the "answered without them" text. NotSavedLate says the server never got the answers and they can be resent. CannotTell warns that resending might store them twice. NoConnection says more than a minute has passed without a link and that the client will check later. Anything else falls back to the unreadable-reply text. A refused re-login after a reconnect gets its own warning: results stay available, and the user must restart to log in again.

Other places follow from this. The header drops setReplyTimeout, the AwaitedReply struct and the socket and assembler forward declarations, and it includes the new connection header. The destructor disconnects from m_connection instead of from the socket.

Tests should pin down the new texts and the reconnection path: losing the link while logged in, showing the label, disabling the buttons, and recovering. They should cover each settlement outcome for a submission caught by a drop. They should check that a pause of seconds inside a reply still gets thanked. They should cover refusal on re-login. An end-to-end test should restart a real server program while the client is logged in.